A preview refreshes the small reduced image in the main window, and the separate image window, more than once: after the free lines and again at its end. Each refresh shrinks the full paper bitmap again, even when neither the picture nor the target size has changed. That repeated shrinking is wasted work and slows previews. It should be redone only when the picture or the size actually differs.

Right now RefreshReducedPreview and RefreshImageWindow each call ShrinkBitmap on session_.preview.Image() with the current width and height. They hand the result to Image2 or to the form2 view on every call. A preview calls these refreshes several times, so a surface that has not changed gets shrunk again and again. I want a small per-view holder, ReducedCopy, declared next to ReducedHeight. It remembers a version of the preview surface and the size it last shrank to. Its Update returns true only when it rebuilt the copy. The form then calls SetImage only in that case, and the views keep what they already show. I keep one instance per view, image2Copy_ and form2Copy_, because the two views have different widths. A single shared cache would thrash between them. The version presumably comes from PreviewSurface. That still needs a look, because a counter that does not bump on every redraw would leave the views stale.

There is an edge case in SetImageWindow. When a new TForm2 is attached, form2Copy_ must be reset. Otherwise Update would report "up to date" and the fresh window would stay blank. The BitmapUtils include goes away here, and the bench host moves to the same helper. Tests should pin down three things. A second Update with an unchanged surface and size returns false. A size change or a surface change returns true. A reset copy always rebuilds.